The results import benchmark measures only time: the import against raw INSERTs, and the import run again. Nothing shows how much memory an import takes. A large CSV file could push the process far beyond what its rows need, for example if the whole file or the stored results are held at once, and no one would notice. I want the benchmark to import files of 10,000 and 100,000 lines from disk, the way the sheet's menu does, and report the peak memory of each. The larger file should stay within 1.5 times the smaller plus the rows' own size, so memory grows only with the rows kept.

Today the bench seeds each backend, SQLite always and PostgreSQL when LUMORIND_TEST_PG is set. It times the import of a 10,000-line file against raw INSERTs of the same rows and prints the two ratios at the end. All of it runs on bytes already in memory. The import code is changing so that ReadResultsCsv takes a QIODevice and reads it line by line. The stored keys are also gathered month by month through forEachPeriodRow instead of as one set of slots. The benchmark has to show that these changes keep memory down, so it must read a real file from disk and go through ReadResultsCsv and then ImportResultsCsvContent, as the menu does.

To measure, I use the process's peak resident size. Before each run I call malloc_trim(0) so memory freed by earlier benchmarks goes back to the system. I write "5" to /proc/self/clear_refs, which resets VmHWM, and I note VmRSS. After the import I read VmHWM and report the rise in MB. getrusage's maximum resident size cannot be reset, so after the first import it would carry over earlier peaks. Hooking the allocator would be more exact but far more invasive than a bench needs. This ties the bench to Linux through /proc and malloc.h, which I think is acceptable here. I pause timing around the measuring so the timing counters stay honest.

The larger file is ten copies of the usual 10,000 lines, kept in a static temporary directory and written once per size. Only the first copy keeps the header line; each later copy is cut just after its first CR LF. Each copy gets a month of its own by replacing "2024/06/" with another month. If two copies shared dates, their lines would be skipped as duplicates and the run would not store 100,000 rows. February is left out because its 30th does not exist and those lines would fail. With ten copies and ten months every line stays distinct. The "added" counter makes that visible.

The goal needs a fair allowance for what is supposed to grow: content.rows is still held whole. I estimate the rows' size roughly, as sizeof(CureResult) plus, for each of the five texts, 32 bytes of overhead and two bytes per character. It is only an estimate, but it separates growth the rows account for from growth due to holding bytes or stored results. The summary prints each backend's two peaks and the goal of 1.5 times the smaller peak plus the larger file's rows. It skips a backend that has no 100,000-line figure.

Each run uses Iterations(1), since a peak is only meaningful for a single fresh import. After each run, removeAdded deletes what was stored, so the next size and the other benchmarks start from the seeded state. If the file cannot be opened, or the outcome is not stored, the run is marked with SkipWithError rather than reporting a misleading peak. I register these after the existing benchmarks, for every backend, with both sizes.

The counters should show lines equal to added for both sizes, which proves no copy was skipped. They also show peak_MB and rows_MB per run. Whether the goal is met is for the printed summary to show. I should not assume the outcome before running it on both backends.